Patch files can carry a line with "kind":"files" that gives the sizes and SHA-256 digests of both files, but the reader does not take it. It should be read wherever it stands among the runs and kept with the resulting patch, so applying can check that the target is the right file. A bad files line, or a second one, should be refused with its line number.

Right now `AddRun` has two outcomes. A line either goes through the quick `ReadPlainLine` path, or `LineParser::Read` returns `LineFields` or an error string. Every accepted line becomes a run, and `Added` then checks it for overlap. The parser will gain a third result for a files line. I'll make `AddRun` hand that result to a new step that stores it in the builder with the line number it came from. A second files line is refused as "a second files line (the first is line N)". `AddLine` can tell that no run was added because the run count is unchanged, so it returns early and skips `Added`. I should confirm that `ReadPlainLine` never takes a files line, so it always reaches the parser.

Reading in parts complicates this. A later builder's files line has to move into the earlier one, with its line number shifted by `linesBefore`. The same duplicate error applies when both parts have one. `FinishWith` does this first. `Append` probably needs the same step, which I still need to check. `Finish` passes the stored line to the patch through `SetFiles`. Tests should cover a files line placed first and last, a short or non-hex digest, a missing or negative size, and two files lines naming both line numbers.